Several source files, this test file among them, do not follow the project's formatting style. Long constructor calls wrap in an ad hoc way, trailing comments are padded to uneven columns, and a short conditional is split over two lines where the style keeps it on one. Reformatting a file by hand or with the formatter then produces unrelated whitespace noise in reviews. The wanted outcome is every affected file matching the configured style exactly, with no change in behaviour and every test passing as before.

The code here is already correct, so this is purely about layout. In the trace test, the whole-trace check runs only when spins is at most 70, near a merge, a multiple of 997, or equal to kLongest. That if statement puts its body on its own line even though, joined, it fits within what appears to be the configured column limit. The newGame helper in ControllerTraceTest wraps its std::make_unique<GameController> arguments under the opening parenthesis, spreading GamePaths over two lines. The comments after the processSpin, manualEntry and step calls in EveryShownSpinFeedsIt are padded further right than the style's alignment gives.

I will run the formatter rather than adjust whitespace by hand. Hand edits would drift from the tool's output again, while running the tool settles every file at once. The same patterns recur in the other controller tests, the spin-file tests, MainWindow and a struct's member comments, so the same pass covers them. The formatter will break the call after its opening parenthesis and indent the arguments one level, so GamePaths fits on one line. It will also realign the trailing comments to sit a fixed gap after the longest statement in the block.

One edge case needs care. Adjacent string literals, such as a hex escape followed by a separate "7\n" or "14\r\n", get split onto separate lines. That is harmless, because concatenation still stops the escape from swallowing the following digits, but I should confirm the bytes are unchanged. Nothing in the logic moves, so no new test is needed. The existing suite, which covers the lasts values, the whole-trace checks and the width of 32, must build and pass unchanged.